Listing or extracting a tar archive on Windows has four problems. To a console, output is slow because it goes out in very small writes. When output goes to a file or a pipe, names that were decoded from the code page are encoded again, and some bytes change: in code page 932, ED 40 comes out as FA 5C. An archive read from a pipe can stop early when the writer makes a write of no bytes. A name whose UTF-8 form does not fit is quietly kept as raw bytes. Redirected output should keep the archive's own bytes, piped input should be read to its real end, and an overlong name should be reported as damage.

Today `write_name` calls `GetConsoleMode` for every name to decide between `WriteConsoleW` and `fputs`. The caller then writes the suffix with a separate `fputs`. Standard output to a console is left with the runtime's default buffering, which, as I read it, writes one character per call and checks each time whether the target is a console. I will ask `GetConsoleMode` once in `open_standard_streams` and keep the answer. When it is a console, I will give stdout a full buffer of `CONSOLE_BUFFER_SIZE` bytes. `write_name` will take the suffix as well and send it inside the same UTF-16 buffer, with `\n` turned into `\r\n` the way the runtime writes it. The `fflush` before `WriteConsoleW` keeps earlier printf output in order. Anything that has to appear before a slow step will need its own flush.

The changed-bytes problem comes from `system_decode_name`. It turns code-page bytes into UTF-8, and then for a redirected stream `write_name` converts back through UTF-16 with `CP_ACP`. Code page 932 has characters with two codes: NEC's row 13 and its selection of IBM's characters. The round trip picks the other code. Re-encoding more carefully cannot fix that, because the information is gone. So I will keep the stored bytes. When output is not a console, `system_decode_name` records the pair of decoded text and original bytes in a ring of 64 entries. `write_name` gets the decoded name, or null for any name that was not decoded, and looks the pair up by string.

When it matches, `stored_form` walks the original bytes by `IsDBCSLeadByte` and the shown text by `utf8_sequence_length` together, assuming one code-page character per UTF-8 character. Where `print_name` put a `?`, the output gets a `?`. If the two walks do not end together, or the output would overflow, it falls back to the old re-encoding. Entries older than the match are dropped, and the match is consumed. This is why names must be shown in the order they were decoded. The ring can fall at most 64 decodes behind before the oldest entry is lost and its name is re-encoded instead. The lookup compares against the text as the decoder produced it, while `resolve_entry` later turns `/` into `\`. I still need to check that the name passed as `decoded_name` really equals the kept string in that case.

For pipes, `system_read` returns whatever `ReadFile` gave. A zero-byte write on the other end therefore reads as end of file. I will mark the slot as a pipe in `system_open_archive` when `GetFileType` says `FILE_TYPE_PIPE`. On a zero-byte result I will ask `PeekNamedPipe`, which fails once the writer is gone, and read again only while it succeeds. That way a pipe that has really ended is not read for ever. The loop applies only to pipes and only when `count` is nonzero. The slot's initializers in `keep_handle` and `system_close` have to set the new field too.

For overlong names, `system_decode_name` currently returns false both when the name cannot be decoded and when the UTF-8 would exceed `capacity`. In the second case the bytes stay as they were, and the separator and safety checks then run on code-page bytes, where a `\` byte can be the second half of a character. Cutting the UTF-8 instead would lose characters or end inside one. I will return a three-way int: `NAME_AS_STORED`, `NAME_DECODED`, or `NAME_TOO_LONG_DECODED`. `resolve_entry` will then fail, and `read_header_block` will report `NAME_TOO_LONG`. The header declarations, `print_name`, `open_tar_file` and the POSIX stubs all need the new signatures.

Tests should check four things. A 932 name containing ED 40, listed to a file, comes out as ED 40 and not FA 5C. A name with a masked control keeps `?` in that position. A piped archive whose writer makes an empty write is still read completely. A code-page name whose UTF-8 is too long is reported as damage. Console output should keep names and suffixes in order with the surrounding printf text.